Recipe sources offer no way to clean up label text taken from the data. Some features carry awkward or wrong names, and others have a generic trailing word that clutters the map. Authors want two things per source. The first is to give corrected text for particular values of a chosen attribute. The second is to strip listed trailing suffixes from labels. A recipe's extent must also currently be written as four coordinates. Authors want to be able to say the extent should simply follow the data instead. A malformed correction block should produce a clear error.

Today ParseSource reads things like the licence list and rules from a source node, but it reads nothing for adjusting label text. In ParseRecipe, extent only accepts a four-element sequence. Anything else fails with a message saying extent is [west, south, east, north] in degrees. I want a per-source "rename" map with a key attribute and a texts map from value to replacement text. I also want a "trim" list of suffixes. Finally, extent should also accept the scalar "data", which sets a flag on the recipe. The RecipeSource and Recipe structs need new members for all of this (renameKey, renames, trimSuffixes, extentOfData). Whatever computes the map bounds and emits labels also has to use them, and I still need to find those call sites.

I'll validate rename strictly. It must be a map, it must have both key and texts, and texts must itself be a map. Otherwise I report an error through Where, naming the expected shape. A null text value becomes an empty string, which lets an author blank a label out. For applying corrections I'll add a helper, CorrectedLabelText. It takes the source, the looked-up attribute value (possibly null) and the original text. An explicit rename wins and is returned exactly as written, with no trimming, because the author typed it deliberately. Otherwise the helper tries the suffixes in order. It strips only the first one that matches, so stacked suffixes aren't eaten repeatedly.

The edge cases in trimming are what matter. A suffix is removed only when the text is strictly longer than it, so a label that is just the suffix doesn't vanish. Empty suffixes are skipped. I'll compute the offset with std::min, which means the subtraction can never underflow even though the length guard sits in the same condition. That is why <algorithm> is needed. For extent, I check for the scalar "data" first. Any other scalar still fails the sequence check, and the error message now mentions "or data".

Tests should pin down several behaviours. A renamed value returns its text untrimmed, and a null entry yields an empty label. A null key falls through to trimming. Only one suffix is stripped per label. Text equal to a suffix is left intact. Malformed rename blocks, such as a missing texts entry or texts given as a list, produce the error. extent: data sets the flag, and a bad extent reports the updated message.